The D-Bus wire names for QzNotes (bus name, object path, interface names, error prefix, annotation, the callback interface XML) are spelled out separately in many client and server files. These copies can drift apart without notice. Both sides should share a single definition of this contract.

Today the callback listener keeps its own copy of the introspection XML, kCallbackXml, in an anonymous namespace. It declares the org.qznotes.QzNotes.Callback interface with a gsubAgentCallBack method that takes testId and message strings. Export parses that string with g_dbus_node_info_new_for_xml. The same interface name also exists as kCallbackInterface in the remote-object header, which the server uses when it calls back into the agent. So the two ends describe one interface in two places, and a rename on one side would break the callback with no compile error.

Since the other names are all moving into contract/contract.h, I'll include that header here, remove the local XML, and parse kAgentCallbackXml from the contract instead. The XML in the contract should keep the same interface name, method name and argument signature. If it does, what the listener exports and how it dispatches stay the same. The destructor and vtable stay untouched. A test should export the listener, call gsubAgentCallBack on the shared interface name, and check that it reaches OnMethodCall with both strings.